Importing AVCHD transport streams spends too long on each video access unit. Every picture is walked byte by byte twice: once to work out the sample size after start codes become 4-byte lengths, and once when the slice inspection is handed the entire access unit, even though it only needs the start of the first slice. Large intra pictures make this cost obvious. I want the same sample sizes and the same first-slice summary as today, including for odd buffer ends and misaligned data, with much less work per sample. `MTS_GetVideoLength` must keep its current results.

Today `MTS_GetVideoLength` walks the buffer one byte at a time. At each position it checks for 00 00 01 while at least four bytes remain. When it finds one, it reads the NAL type from the fourth byte and decides whether the unit is kept: types 1, 5, 6, 7, 8 and 9 are kept, type 3 only adds four bytes to a kept unit, and anything else closes the unit. It then skips four bytes. Every other byte costs a compare and a branch and adds one to `current` if the unit is kept. `MTS_add_video_sample` also passes `out->videoSize` to `AVCHDGetVideoStreamInfoLib`, so the inspection can read the whole picture, and then it calls `MTS_GetVideoLength` for a second full pass.

I will split the scan from the rule. A start-code finder, `NextStartCode`, returns the next start-code position at or after `from`, or `length` if there is none. The sample-size loop then adds the whole stretch `at - i` in one step when the unit is kept. The finder compares sixteen positions at once with SSE2: it loads at i, i+1 and i+2, tests for zero, zero and one, and takes the lowest set bit of the movemask. That lowest bit gives the same first match as the scalar loop, so overlapping cases such as 00 00 00 01 resolve the same way. The loop runs only while `length - i >= 19`. That keeps the loads inside the buffer, and it means a match at i+15 still has its type byte. A scalar tail loop handles the rest with the old `length - i >= 4` condition. A trailing 00 00 01 with no fourth byte is therefore still counted as ordinary bytes, because the finder returns `length` and the final stretch is added. I prefer this over a memchr-style search for 0x01 followed by a look back: these buffers are dense with zeros and ones, and the vector compare checks all three bytes with no branch per candidate.

The same pass can record where the first slice header sits: `at + 3` for the first type 1 or 5. `FirstSliceSpan` then looks at the 32 bytes after that header. If no two of them in a row are zero, there is no emulation prevention byte and no start code in that stretch. The three Exp-Golomb codes the summary reads fit well within it. So the inspection can be given a length ending there and reads exactly what it would read from the whole unit. In every other case, including no slice found or too few bytes left, it falls back to the full length. I keep the prefix starting at the buffer start rather than at the slice, because the inspection probably relies on the parameter sets in front of the slice.

For edge cases, a null buffer or a length of zero or less still returns 0, and `firstSlice` is set to -1 first. A negative `from` is clamped to 0. Loads are unaligned, so the buffer offset does not matter.

Other work follows from this. `MTS_add_video_sample` computes the size and `firstSlice` once, before the inspection, and drops its later call. `MTS_GetVideoLength` becomes a thin wrapper over `VideoSampleLength`. The new functions go in the `mts_import` namespace, and their declarations probably need to go in the header so tests can call them. The file needs `<emmintrin.h>`.

The tests should compare against a byte-at-a-time reference that also reports the first slice. They should cover every size from 0 to 70 plus a few larger ones, all sixteen alignments, and start codes cut off at the buffer end. The data should end exactly where its allocation ends, so any read past it is caught. `NextStartCode` should be checked from random offsets. Another test should confirm that the summary taken over the `FirstSliceSpan` prefix matches the summary over the whole unit.